Download progress is worked out in several places, each computing its own percentage from bytes done and total. The command-line bar and the update window's rows should agree on what a download's percentage is. The window should also still get told about downloads whose length is unknown.

Right now the command-line wrapper WithDownloadBar only shows the bar when total is above zero, and it computes int(done * 100 / total) inline. TUpdateRun repeats that same arithmetic twice: once in Engine.OnDownload and once in the lambda passed to RefreshSiteXml. Each copy also skips the view entirely when the length is unknown. I want one shared helper in a new sites/uProgress.h header. It turns (done, total) into a percent, or into a negative value when no percent can be given. Every caller then uses the same rule.

For the bar, I keep today's behaviour by showing it only when the result is at least zero. TUpdateRun gets a RowProgress(row) factory that both callbacks use. It always calls View.RowStatus, so the view decides how to show a pending state. That means the view has to cope with a negative percent, and I still need to check this. A test should cover these cases: a total of zero or less gives a negative value, zero done gives 0, and done equal to total gives 100. It should also cover whatever the helper does when done goes past total.